Copy and Paste in the main window's message box do not handle text faithfully. Copying always rebuilds the text with newline breaks, so a message that came in and was never edited does not go back to the clipboard exactly as it arrived. Pasting takes the whole clipboard text, even past an embedded NUL character, although the box shows decrypted text that ends at a NUL. The wanted behaviour: unedited text copies back exactly, edited text copies with the platform's line breaks, and a paste keeps only the part before any NUL and tells the user when it has cut something off.

Right now btn_CopyClick selects the whole memo and asks Memo1->Text(u"\n"), which forces "\n" as the separator whatever the memo holds. The comment already promises the platform's line breaks, and the code does not keep them. Text without an argument probably lets MemoEdit return the original text when nothing has been edited and the platform form when it has. That needs a look in MemoEdit, and I should confirm it tracks edits. The hex check through HoldsHexText and the split between hex text and plaintext stay the same. BuildMemo also sets the wrap modes itself. I expect MemoEdit now owns those settings, so the lines in the window become redundant, but I must check that its constructor really sets WidgetWidth and WrapAtWordBoundaryOrAnywhere before I drop them here.

For btn_PasteClick the clipboard text goes straight into ReplaceText. I cut it with LengthBeforeNul over a char16_t view of the QString's UTF-16 data, then take that many code units as a QStringView. ReplaceText has to accept a QStringView, so that needs checking. Doing the cut here, and not inside ReplaceText, keeps the count and the message on one path. The status line then reports CountCharacters of the kept part rather than the full text. When something was dropped it shows MemoEdit::NulPasteMessage, so a context-menu paste inside the memo can probably show the same wording.

Edge cases: a NUL at position zero gives an empty paste, which still counts as one undoable replace and reports zero characters. An empty clipboard gives a kept size equal to the text size, so the plain message shows. A NUL cannot split a surrogate pair, so the cut never breaks a character. Tests should cover exact round-trip of unedited text with CRLF breaks, platform breaks after an edit, and truncation at a NUL with the right count and message, including the NUL-first case.